If anything throws during the early steps of initialize, the exception escapes a COM method. That includes running out of memory while building the path strings, and an in-process launcher whose getPluginPath throws std::bad_alloc. Only the final DLL load is currently protected. A throw out of a COM method ends the binding with the wrong outcome, which the test names as 3 instead of 6. Every step of initialize should report failure as an HRESULT. A second call should still be refused afterwards. A LoadLibraryW or GetProcAddress failure must never come back as success.

Right now initialize works through a series of steps before it calls operation. It sets initializeCalled, stores pluginSystem and pluginId, and initialises systemCallback. It asks the launcher for getPluginPath and getGameWorkDir and turns the BSTRs into std::wstring. It composes the full plug-in path, runs verifyEmbeddedSignature, and changes to the game's work directory. The only try/catch sits inside the lambda passed to operation, around loadPlugin. Any std::wstring construction, any logLine formatting, and any call into an in-process launcher can throw before that point, and such a throw goes straight out of the COM method. Out of memory is the realistic case. An in-process launcher's getPluginPath throwing std::bad_alloc is the easiest one to reproduce.

I could wrap each risky step on its own. That would scatter identical catch blocks across six or seven places, and it would be easy to miss one. I could also move the whole body into the operation lambda. But operation is probably meant for the plug-in call itself, and pushing the signature check and directory change into it would blur what it reports. The cleanest choice is one try around the whole body, from setting initializeCalled through the operation call, with a single catch that returns failed(...) with E_FAIL. `here` moves up above the try, so the catch can use it. Since the outer catch covers whatever escapes the lambda, the lambda no longer needs its own try and can just return loadPlugin(fullPluginPath). The early-return paths stay as they are: a failed systemCallback init, a failed getPluginPath or getGameWorkDir, a failed signature check, and a failed SetCurrentDirectoryW. Their logging and HRESULTs are unchanged. Most of them only need rewrapping for the deeper indentation.

One edge case needs care. initializeCalled is set at the very top, before anything can throw. A call that fails by exception therefore still counts as the one allowed initialize. The guard above it presumably refuses later calls with E_UNEXPECTED, and I want to keep that. After a half-done initialize, the state should not invite a retry.

While I'm in loadPlugin, two paths need fixing: the LoadLibraryW failure and the GetProcAddress failure. Both return HRESULT_FROM_WIN32(lastError). If GetLastError happens to be 0, that macro yields S_OK, and the failure would report success. I'll use System::Win32::failureFromError from last_error.h instead. Presumably it always produces a failing HRESULT, even for a zero error code. The same helper family, as lastErrorFailure, is replacing the raw HRESULT_FROM_WIN32(::GetLastError()) returns in the process security code, so these uses should stay consistent with it.

The test should build a CUpdatePlugin and hand it a launcher whose getPluginPath throws std::bad_alloc. The launcher's other methods can all return E_NOTIMPL, because nothing else is called before getPluginPath. The test should check three things: initialize does not throw, it returns E_FAIL, and a second initialize returns E_UNEXPECTED. That pins down both the conversion to a failure and the one-shot behaviour. It needs a COM apartment, plus a ComObject-based launcher so the mock can be reference counted like a real one.

I'm not adding a test for the zero-error LoadLibraryW case. Forcing GetLastError to 0 after a real load failure isn't practical. The helper itself is the right place to test that mapping, and its tests probably belong beside last_error.h.